The screenshot tool writes four windows today: welcome, loaded, Keep Roles and the delete-kit confirmation. It shows nothing of what a musician sees on opening a project whose sample library has since moved, or sits on a drive that is not mounted. The editor now marks such pads as missing, and that look needs a picture. It matters for documentation and for checking the look over time. Please add a fifth picture, window-moved-library.png, showing a project of the sample kit, with a couple of pads locked, reopened after its library moved.

The tool builds an editor, loads SAMPLE_FOLDER, randomizes and snapshots it. It then snapshots it again with Keep Roles, and once more with the delete dialog over it. It points the kits folder at a temporary config folder so the user's kits stay untouched. The processor's restore now notices when the saved sampleFolder is not a directory, as long as it is not the empty File. In that case it loads nothing from the library, and PadComponent draws the pad names dimmed, struck through and captioned "missing". No current snapshot reaches that path, because every editor here loads a folder that exists.

To build the moved state in its own scope, I load the samples into a fresh processor and lock pads 1 and 6. Locked tiles keep their own colour when dimmed, so the picture shows that too. Then I save with getStateInformation. I don't try to move or delete the real sample folder. That would touch the user's files and is fragile. Instead I read the saved block as a ValueTree and rewrite the paths. The sampleFolder property and every pad's samplePath get the real folder's full path replaced by a plausible home-folder path ending in the folder's own name. Any child the restore ignores is rewritten too. That path almost certainly does not exist, so the restore takes the library-missing branch. I write the tree back to a stream and hand it to a new processor through setStateInformation, then build a PluginEditor on it and snapshot it.

The header comment has to list the new output file and describe it. What the picture should confirm is that every sampled pad reads as missing while the two locked ones keep their green. It should also show that nothing plays, because the restore loads no sample while the library is missing.